When the camera picture is turned a quarter, the virtual camera's frame gets black bands beside the turned square. Today those bands are rewritten in full for every frame, although they never change while the frame size stays the same. That is wasted work on every frame. The bands should be written only when they might have changed, and the output must stay byte-for-byte the same.

Today VideoFrame::toYuyv decodes the JPEG straight into the YUYV buffer. For a turned frame, the transform loops over every row of the height to paint black beside the square, frame after frame. Those bands depend only on m_width and m_height. The turned square is centred either way round and whatever the mirrors, so a frame-to-frame key of width, height and a low set bit identifies them. I return 0 when nothing is pending, when there is no JPEG, or when m_turns is 0, because then every pixel is written.

The writer has to decide when skipping is allowed. Only its own m_yuyv keeps its contents. A device buffer is shared with readers, so the flag must be false there. The writer stores the last key in m_yuyvBlack and resets it after writeStill, after a fitted write, and in release(). The transform then returns before the band loop when blackKept is set, but only after the sample's fillBlack still runs. A test should compare the bytes of consecutive turned frames written with reuse against fresh writes.